The headers in the JSON-reading code wrap declarations inconsistently. Some break early, some fill the line, and some indent by hand. This makes diffs noisy and reviews slower. Every header should follow one formatting style with a wider line limit, and behaviour should not change.

In this file the declaration of read_json for UiPartiallyDecodedInstruction wraps its context parameter onto a second line. Its neighbours for UiCompiledInstruction, ParsedInstruction and UiParsedInstruction each sit on a single line. The wrap probably comes from an older, narrower column limit. The other headers show the same drift in several forms: parameters split early, from_json declarations broken after the opening parenthesis, and trailing comments out of alignment. So the fix is to reformat the whole tree under one wider limit, not to patch this header by hand.

Running the formatter across the project keeps the result consistent and repeatable. Hand edits would drift again. The change is whitespace only. Signatures, overloads and ordering stay as they are, so no callers need to change. One point needs a look: the formatter also reflows the requires clause on the integral read_json template. I need to confirm it still compiles. A clean rebuild and the existing JSON tests passing unchanged are enough to check this.